Worklist queries through our own MariaDB procedures misread names: a "_" or "%" in a patient name acts as a LIKE wildcard, so "Sm_th" also matches "Smith". Only DICOM's "*" and "?" should be wildcards there. Sites' own exec procedures must keep receiving exactly what they receive today.

At present BuildWorklistSql and BuildSchedProcStepSql pass every key through AppendFieldLiteral, whether the call is a CALL to our procedures or an exec to a site's. That literal turns "*" into "%" but leaves "_", "%" and "?" untouched, so "Sm_th?%*" reaches the procedure as 'Sm_th?%%'. Our procedures then match it with LIKE, where "_" and "%" are wildcards. My plan is this: in the call form only, a string key with a value is sent as an escaped LIKE pattern with escape '!'. In that pattern "*" and "?" become "%" and "_", and LIKE's own wildcards, "[" and "!" each get a "!" in front. The Modality key of getMwlSchedProcStep gets the same treatment.

I don't change the exec form, because site procedures were written against the old literal. Dates and sequence keys still go through AppendFieldLiteral. Our procedures also need to match with escape '!', which probably means adding a name-matching routine that the schema test has to accept. In this table I add a case that fixes the exec literal for a name full of wildcards at 'Sm_th?%%', so the exec output cannot drift.